The server only speaks plain TCP. It should also accept TLS on the same port, using a certificate and key given at startup. When the certificate is renewed, sending SIGHUP should make the server read it again, with no restart and no dropped connections.

TerminationWatcher turns SIGINT and SIGTERM into the terminationRequested signal on the event loop. The handler only writes a byte into a socket pair, and a QSocketNotifier picks that byte up. Nothing watches SIGHUP. To reload the TLS certificate from a signal, I want to reuse this same async-signal-safe path rather than add a second handler and a second socket pair. So the watcher also installs a handler for SIGHUP and emits a separate reloadRequested signal with no argument. It stays apart from terminationRequested so that main can connect it to Server::reloadTls while the shutdown path is left alone.

The handler probably needs to write the signal number into the pair, or an equivalent byte, so the reader can tell SIGHUP from the termination signals. That code in the source file still needs a look. A test should send SIGHUP and check that reloadRequested fires and terminationRequested does not. It should also check that SIGTERM still gives terminationRequested with the right number.